Several source lines, including the doc comment on the VDS enumerator walk helper, run past the project's line-length limit. Bring them back within the limit so the code reads consistently and a formatting check stays clean, without changing the comment's wording or any behavior.

The doc comment above BlWalkVdsObjects describes the walk: Next is called until S_FALSE, other results are reported through BlWalkReport, S_OK without an object ends with E_FAIL, and the visitor's int or BlWalkStep result decides when to stop. The sentence about S_OK without an object was probably appended to an existing line without rewrapping it. That line now overflows, and the following lines break at odd places. I will reflow the paragraph and keep every word, since the text is accurate. Shortening the wording instead would risk dropping part of the contract that callers rely on.

The same limit is exceeded elsewhere. There are the BlObtained calls around QueryProviders and QueryInterface, the lambda passed to BlWalkVdsObjects in the volume manager, and an EXPECT_NE with a streamed message in a storage-door test. Those get the formatter's wrapping too. Nothing semantic changes, so no new test is needed. The existing tests, including the expected log strings, must stay exactly as they are, and the formatter should report no further diffs.